Today the only way to see whether the configuration text in the memo differs from what the controller holds is to upload it and eyeball both texts. I want a right-click entry on the memo that compares the two and lists the differences. The memo's normal right-click entries should still be there.

Right now the memo uses the standard context menu of a plain text edit. There is no way to compare its text with the controller's configuration short of uploading it, which overwrites the memo. I am adding an action, "Compare with controller…", to the form header alongside the other widget pointers, with a slot CompareWithControllerClick next to the other transfer slots. The slot uploads into the session's transfer buffer, diffs that against the memo bytes, and shows the result in a dialog through the seam. That way tests can intercept it the same way they intercept messages. The memo itself is left untouched.

I don't want to replace the menu outright. I am building it in configMemoMenu(), which returns a std::unique_ptr<QMenu>: it starts from createStandardContextMenu(), adds a separator, then appends the action. The standard entries survive, and a test can inspect the action list without popping the menu up. The header needs forward declarations for QAction and QMenu. Tests should pin down that the last menu entry is the comparison. They should also check the dialog rows for a differing configuration, that Memo stays unchanged, and that a failed upload reports a transfer failure.